World object kinds built on the base world object, such as destroyables, mines and action objects, need to check level-data file names against the mounted data folders, play an effect at a chosen placement in their own scene, add other entities to that scene and release their attached effect. Today only the attached effect path can do the name check, and the helpers they would need are private to the base class. These kinds need that behaviour without copying it. Hostile level data must still be refused with a console line, and entities must not leak when the object has no scene.

Today CreateAttachedEntity checks the name itself. When FileName is non-empty and IsNameInsideMounts fails, it prints "Effect name %ls is outside the data folders" and returns. No other code can use that check. ReleaseAttachedEntity is private, and nothing puts an arbitrary entity into the owner scene or plays a one-off effect. The destroyable and mine work needs all of these. Copying the check into each subclass would let the console wording and the empty-name rule drift apart. So I'm making it a free function, krMountedName(name, what). It returns the name when the name is empty or inside the mounts. Otherwise it prints a line that starts with what and returns empty.

One catch: an empty result means either "rejected" or "was empty". So CreateAttachedEntity keeps its own non-empty test before calling, and the attached path behaves as it does now, message text included. ReleaseAttachedEntity moves to protected.

AddToOwnerScene does nothing for null. It deletes the entity when GetOwnerScene gives nothing or AddEntity returns 0. I'm reading 0 as "not taken", and that still needs a look in the scene code. PlayEffect builds through MakeWorldEntity with the effect maker, gives up on null, and sends krUpdateOrientation with the placement as transform before adding. Tests should pin down a few things: a name outside the mounts yields empty plus the console line, an empty name passes through, an effect or entity with no owner scene is deleted rather than leaked, and the attached effect path behaves as before.